When the agency's upload server answers a credit union's filing, the credit union sees that answer as its filing status. Today the scan that collects the program's user-facing texts by mode skips everything under agency/ because it treats it as command-line tooling, so those answers are never checked. They should be included and counted as Credit Union texts, while the rest of the filing service (log wording, the server's path) stays out. Otherwise text that credit unions actually read goes unreviewed.

Right now programSources() walks the source tree and drops any path that contains "/agency/", along with platform code, the *_tool.cpp files, the zip table sources, staff.cpp and central/schema_use. Every file it keeps is passed to lex() whole. modesOf() then assigns each file a mode from substring lists: regional, credit union, or the forced "Both" for regional/frm_compare. The filing service sits under agency/, so its answer texts never reach lex() and have no mode. That is the gap: a message the credit union sees as its status is handled as if it were tool output.

The fix has two halves that must agree. In programSources() I keep skipping agency/ in general but make an exception for paths containing "/agency/filing_service.". In modesOf() I add "agency/filing_service" to the creditUnion list, with a comment saying these answers appear as the credit union's status. If I did only the first half, the file would be lexed but get the wrong mode or none.

I don't want the whole header, though. Besides the answers it declares log wording and the server's path, and neither is shown to a user. Rather than listing those declarations to exclude, I take only the span from "namespace filing_text {" up to "} // namespace filing_text" and close it with a "}" so the lexer sees a balanced block. If either marker is missing, or they come in the wrong order, the header contributes nothing instead of its full text. That drops the answers quietly, which is better than scanning log words as user text. This trimming applies only to the .h. The .cpp of the filing service is lexed whole, and that still needs a look to be sure it holds no stray user-visible wording. While I'm in there I change the open check into an early continue so the read-then-trim sequence stays flat. Files that fail to open are still skipped, as before.

A test should confirm three things. A string inside filing_text shows up in the collected sources. It is attributed to Credit Union mode. Something outside that namespace in the header, such as a log phrase, does not show up.